Each mode an option can be refused in is spelled out by hand in several places in the command-line parsing code. There is a struct with one named field per mode, a switch that maps a Mode to its field, and a --help check that tests every field for emptiness. Adding a mode means remembering to touch all of these, and forgetting one fails quietly. The wish is that a mode's refusal reasons be indexed by the mode itself, so a new mode is covered everywhere at once. Usage errors and --help text should stay exactly as they read today.

Today an option's refusals live in a Refusals struct with seven string_view fields: play, record, gif, svg, html, webp and png. Each is empty where the option has an effect. The shared tables such as EXPORTS_DRAW_THE_WHOLE_FRAME, and the inline one on the "loop" row, fill these fields with designated initialisers. refusal_in then switches over Mode to pick the right field. where_it_works joins seven empty() calls with && to decide whether an option works everywhere, and it reads refused.play directly. That is three places that each list the modes separately from the Mode enum. Only the switch would draw a compiler warning if a case went missing. The long && chain would simply go on ignoring a new field.

The cause is that the struct is keyed by hand-written names rather than by Mode. I want Refusals to become a std::array<std::string_view, MODE_COUNT> indexed by the mode's underlying value. To size it, the header with the Mode enum needs an inline constexpr MODE_COUNT, defined as one past PNG, with a note beside the enum saying what it is. This relies on the enumerators keeping their default, contiguous values from zero, which they have today.

Writing the arrays positionally would be worse than the struct: seven slots, most empty, in an order the reader has to remember. So I'll add a small Refusal pair of mode and reason, plus a constexpr refusals() function that takes an initializer_list of them and places each reason at its mode's index. The call sites keep naming each mode next to its text, much as the designated initialisers did. Every table is a constexpr initialiser, so table.at() runs at compile time. An out-of-range index would then throw during constant evaluation and fail the build, which is a cheap guard. I considered a std::map or a switch kept in sync, but the array keeps everything constexpr and makes the size follow the enum. That needs <array>, <cstddef> and <initializer_list>.

refusal_in collapses to a single indexed read, with no fall-through return {} left to worry about. In where_it_works, the emptiness test becomes std::ranges::all_of over the array, which covers any future mode without edits. The play check goes through refusal_in with Mode::PLAY, so nothing depends on play happening to sit at index 0.

One edge case is a mode listed twice in a single refusals() call: the later entry silently overwrites the earlier one. The existing tables have no duplicates, so I'll accept that rather than add a check. Modes left out stay empty because the array is value-initialised, which matches the old defaults. I still need to look at choosers_of and any other code reading row.refused by field name, probably elsewhere in this file. Each of those must switch to refusal_in or indexing, or the build breaks, which at least makes them easy to find.

For tests, I'd pin the observable strings. Each refused option in each mode should still produce its exact reason in the usage error, for example --loop with --png giving "a PNG is a still". The --help suffixes should stay unchanged: "live play only" for loop, "--gif, --webp or --png only" style text for the font options, and nothing for options with no refusals. A check that MODE_COUNT equals seven would catch an enum edit that forgets the count's definition.